The rule "a folder path ends in one backslash" is written out by hand in several places, with slightly different handling of empty input. Every folder opener and the batch rename should follow one shared rule, so the places cannot drift apart.

Today `FileSystem::OpenIdentifiedFolder` copies `folderPath`, returns nullptr if the copy is empty, and appends a backslash unless one is already there. The root test that follows depends on that trailing backslash: it treats a three-character path with a colon at index 1 as a drive root ("C:\"). The same append appears in the posix `OpenFolder`, in `TPathFolder`, and in the batch runner's local `FolderPath`. I am moving all of these onto one helper in the runtime folder-path header.

In this function I keep the empty check, but I do it on `folderPath` before calling the helper. The other call sites appended a backslash even to an empty path, so the helper probably turns "" into "\", and this function must still return nullptr for empty input. A test should check four cases. Empty input gives nullptr. "C:" becomes "C:\" and counts as a root. "C:\" stays as it is. "C:\Daten" gets exactly one backslash added.